Picking the game renderer (OpenGL, or software when the command line has "fsr" or ini.ForceSoftwareRender is set) is not the stage's job today, and the stage only holds a raw SDL window. So it cannot follow the window properly. When the window system paints over a software-rendered window, the stale pixels stay until the game happens to redraw. There is also no way to switch between full screen and a window. Tests of code that calls transitions or the avoid overlay cannot watch those calls either. The stage should start its renderer, track its window, and be observable.

Right now the stage keeps an `SDL_Window*` in `window_`, set through an inline `setWindow`. `onWindowResized` hands that pointer to `CGpuRenderer::resetForWindow` when the renderer is not software. Choosing between OpenGL and software happens outside the stage. Nothing in the stage hears window-system messages, so a software (GDI) renderer never learns that part of its window was exposed. It keeps presenting only what it thinks changed, and the covered region stays wrong.

I want the stage to hold a `CWindowHandle` instead. The stage then also gets a static `startRenderer(window, remake)`. With no window it returns `makeWindowlessRenderer`. Otherwise it reads "fsr" from the `ApplicationArguments` string map and `ini.ForceSoftwareRender` from the settings store, and passes whether either is set to `createRenderer`. The `remake` callback is there because the software path needs a window without OpenGL. The window is taken by reference so the caller ends up holding the new handle. I leave the fallback decision and failure reporting to the factory, and the header says a software renderer that fails is still returned, with `hasFailedToStart` telling.

For exposure, `setWindow` finds the `CNativeWindow` whose handle matches and adds a hook keyed on `this`. On `Exposed` the hook calls `invalidate` on the renderer, but only if the renderer is a `CGdiRenderer`, because the GPU path repaints whole frames anyway. The hook captures a `weak_ptr` so it neither keeps the renderer alive nor touches a dead one. It returns true, which probably lets the message carry on to other hooks; I should check what the return value means in the native window's routing. I could have hooked the window in the constructor, but the window can change, since the software path remakes it. So `setWindow` first removes any hook left on the previous window, and returns early for an empty handle or a non-software renderer. The destructor removes the hook the same way, so a destroyed stage leaves no dangling `this` behind.

`toggleFullscreen` flips `setFullscreen` on the handle, and does nothing in software or without a window, since the software back buffer keeps its size. `onWindowResized` now takes the SDL window from the handle via `getSdlWindow`.

For tests, the destructor, `finishTransition`, `setAvoidOverlay` and `dropAvoidOverlay` become virtual so a test subclass can record calls. That creates one trap. `setAvoidOverlay` currently calls `dropAvoidOverlay` to clear the previous overlay. Once that call goes through the virtual, an override would see spurious drops. So I move the body into a private non-virtual `releaseAvoidOverlay`. `setAvoidOverlay` uses it directly, and `dropAvoidOverlay` just forwards to it. The header also needs `<functional>` and the window-handle header in place of the `SDL_Window` forward declaration. Callers that passed a raw SDL window to `setWindow` still need a look.

Tests should cover four things. An `Exposed` message on a software-rendered window invalidates the renderer, and no hook is installed for the GPU path. Calling `setWindow` again, or destroying the stage, leaves no hook on the old window. `startRenderer` with an empty handle gives the windowless renderer. A subclass overriding `dropAvoidOverlay` sees no call when `setAvoidOverlay` replaces an overlay. `toggleFullscreen` should also be checked to do nothing for software renderers.